The RM2 reader/writer code still names its types with the Delphi-style "T" prefix (TRm2LineContext, TRm2LineIssue, TRm2FieldKind and the others). Other helper types elsewhere are losing the prefix too. These should follow the project's prefix-free naming so the codebase reads consistently and call sites stop mixing the two styles.

In this source file, the definitions of AsText and Message are still qualified with TRm2LineContext and TRm2LineIssue. ReadText takes a TRm2FieldKind and compares it against TRm2FieldKind::TextRaw and TextTrimmed. The header now declares these as Rm2LineContext, Rm2LineIssue and Rm2FieldKind, so these spots have to match or the file will not compile. Behaviour stays the same. ReadText still strips trailing blanks unless the kind is TextRaw, and also leading blanks for TextTrimmed. Message still joins the context text, ": " and the reason.

I rename plainly and leave no compatibility aliases. Aliases would keep both spellings alive, and the point is one naming style. The record classes such as TRm2DataBaseCurve and TRm2DataLensPrice, and TVyn6Rm2Version, keep their prefix for now. I use the shorter spelling only where the header does. The test files need the same renames, for example Rm2LineIssue in the parser test and Rm2PreisfelderInUse in the writer test. The existing tests should still pass unchanged, so no new test is needed. A full build is the real check that nothing still uses the old names.